Every font file a skin installs from its data archive gets copied whole into memory by the font catalog and held for as long as the font is installed. Large font collections therefore cost their full size in RAM. When the font sits in an archive on disk, the catalog should keep only where the bytes lie and read them from the file as needed.

Today addFontData copies the caller's span into a shared vector whenever FreeType can open at least one face from it. Font::opened then calls FT_New_Memory_Face on that copy. The archive already reads entries lazily from its RegularFile, so this copy is the only thing that keeps a font's whole bytes resident. I'll keep the validation pass on the span as it is, so a file with no faces still returns 0 and keeps nothing. I'll add an optional FileRange to addFontData; when one is given, the catalog stores that range instead of the copy.

The store becomes a FontBytes that holds either a vector or a range. It opens a face and returns it with a stream object, which Opened must keep alive alongside the data. To let a range outlive the archive, DataArchive has to share its file through a shared_ptr<const RegularFile> and offer fileRange(), which gives nothing for an in-memory archive or an unknown name. FontFile passes that range in. Whether fonts only ever come through FontFile still needs a look.

Tests should cover three things:
- a face opened from a range renders the same as one opened from memory;
- the face survives removeFontData and the archive closing;
- an archive held in memory falls back to a copy.